Drive roots from D to Z are listed only when the drive is mounted at the moment of the call. So a drive letter that a sync client mounts a moment later is not picked up until the next listing. Every letter from D to Z should be offered, and a letter with nothing behind it simply yields no folder. Probing an empty card reader or a disconnected share must never put a system "insert a disk" dialog in front of the user.

Today driveRoots takes a snapshot from GetLogicalDrives and returns only the letters whose bit is set in that mask. Its comment says the filter exists so we never ask the system about drives that are not there. The cost is that the answer is stale. A letter a sync client mounts just after the snapshot is skipped. The underlying worry is real, though: touching an empty removable drive or a dropped share can make Windows raise a critical-error dialog.

I'd rather fix that worry directly than keep filtering. I'll call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX once, when the program loads, from a namespace-scope initializer in this file. After that, every probe of a missing or unready drive fails quietly, whatever path it came through, not only through driveRoots. driveRoots then just returns D:\ to Z:\, and callers treat a missing root as holding no folder. I still need to check that callers handle a missing root as empty rather than as an error. A test should pin down that all letters from D to Z come back, and that probing an unmounted letter returns nothing without blocking on a dialog.